When the help guide page is rebuilt, for example after a theme or window-size change, the card that was open plays its expand animation again as the rest of the list reappears. The page should just come back with the right card already open and no motion. A user's click or key press should still animate the card open or closed.

Today HelpTopicCard::setExpanded goes through animateTo whenever the state changes. animateTo skips the animation only when animationMs is zero or less, or when the card is not visible. During HelpGuidePage::rebuild the new content is placed in the scroll area first, so text sizes can read the window width, and the cards are probably visible by the time the loop restores m_expandedId. That lets the saved card animate open on every rebuild. The visibility check is not something I want to lean on here, because the order inside rebuild is deliberate. So I am adding an animate parameter to setExpanded, defaulting to true so user-driven callers keep the animation, and passing it through to animateTo. animateTo applies the target progress at once when animate is false.

rebuild then passes false when it restores the open state. The early return when the state already matches stays as it is. A test should check that after rebuild the open card's progress is already at full, with no running animation. It should also check that a plain setExpanded call on a visible card still starts the animation.